When a conversion produces a very large output, hundreds of megabytes, the output box stays empty and the window freezes after the conversion itself has finished. Today the whole converted text is collected first and only then handed to the box, which on the UI thread scans it for its longest line, copies it in block by block and looks through it again to choose a wrap. The output should be taken in while the conversion runs in the background, so that it appears promptly once the run ends. Styles and wrapping must still come out right, and running out of memory must be handled.

Right now `ReplaceText(Utf8Blocks&&)` receives the finished text. It walks every block with a `LongestLine` to size the longest line, then calls `BeginReplacing`, which creates a fresh document via `UseNewDocument`. It appends each block with `AppendUnannounced`, freeing each one as it goes, and ends with `FinishReplacing`. All of this happens on the UI thread after the background run has ended, so each byte is scanned and copied there once more. Scintilla has a loader for this case: `SCI_CREATELOADER` gives a document-to-be that takes text piece by piece without a view. I want the sink to fill a loader as blocks fill up, and the box to adopt the finished document on the UI thread.

The sink now has to hand each full block to an `OutputReceiver` together with the number of lines converted, and it has to honour a stop flag. The window's `SetOutput` therefore becomes `ReceiveOutput`, which returns a receiver. The receiver sees every block, so it can track the longest line itself. That is why both `ReplaceText` overloads take `longestLine` from the caller instead of rescanning. The blocks overload keeps its old behaviour for callers that still gather blocks, and the window test has to pass the length explicitly.

A loader document has to decide about styles up front, and I create it with `SC_DOCUMENTOPTION_STYLES_NONE`. The inverted predicate `NeedsStyles` becomes a public static `HoldsWithoutStyles`, true only when size is at least `kStylelessTextBytes` and the longest line is at most `kLongestWordWrappedLine`. That lets the caller probably choose the loader only when the expected text would be held without styles anyway. `BeginReplacing` uses its negation, so the styled/unstyled split is unchanged. `CreateLoader` returns an empty handle when Scintilla fails to allocate, and the receiver will need to fall back or report that.

The awkward case is a line longer than `kLongestWordWrappedLine` that only appears after the loader exists. Such a text lays out slowly without styles. In that case I convert the loader, install the document, and copy its text into a styled document with `ReplaceText(TextBytes())`. `TextBytes` points into the loader's document, and switching documents would free it mid-copy. So I take an extra reference with `SCI_ADDREFDOCUMENT` first and release it after the copy. The copy costs memory, but it is the rare path. On the normal path I set `replacing_`, turn wrapping off before swapping so neither the old nor the new text gets wrapped, install the document, switch off undo collection and let `FinishReplacing` choose the wrap.

To share the swap, I split `UseNewDocument` into creating the document and a new `UseDocument(void*)`. `UseDocument` carries over the code page and EOL mode, sets the pointer and drops the creator's reference, so the box holds the only one. The comment about room for one extra byte stays with the creation.

`FinishReplacing` still calls `ChooseWrap`, which measures the widest advance over the whole text, and that is another full scan on the UI thread. I add an early exit in `ChooseWrap`. If even the widest advance of any byte, taken as the larger of `font.maxWidth()` and the widest ASCII advance, times the longest line cannot reach the width, the answer is `Wrap::None` without reading the text. The tests should pin this down. "iii\r\nii" stays unwrapped at three times `maxWidth` and also at three times the advance of 'i', which shows narrow characters fit whether the width leaves room for the widest glyph or not. "iii\r\nWW" one pixel short of two 'W's still wraps by words. The window test should keep checking that the document options follow `HoldsWithoutStyles`, and ideally also cover the loader path with a late long line.